With two boards on the bus the simulator can't model a dual gate whose single pilot switch is wired to both boards. Each board has to be set one after the other with `board N FIELD VALUE`, so there is always a moment where the boards disagree. That is not how the real hardware behaves, and it makes tests clumsy. I want `board * FIELD VALUE` to set that field on every board in one command, with a single OK reply. Bad values and a missing value should be reported as errors. The help text should list the new form.

`DoBoard` accepts three or four arguments. It parses `a[1]` with `strtol` and looks the result up with `sim.Bus().Board(int(n))`. It only uses a board when the whole string parsed and was not empty. So `*` never names a board today, and there is no way to touch all boards with one command. For a dual gate driven by one pilot switch, that means two commands and a window in which only one board has changed.

I'll keep the existing `board` verb and check for `*` in `DoBoard` before any number parsing. A separate command would duplicate the field handling and read less naturally next to `board N`. The star case goes to its own helper. That helper requires exactly four arguments, because the show form makes little sense across several boards: it would have to return several values in one reply. So `board * pilot` gets the usage error "board * FIELD VALUE" instead of reaching the numeric path. If the bus has no boards, the helper returns an error rather than a hollow OK.

It then walks `sim.Bus().Boards()` calling `SetField`. The first failure's message is returned as the reply and the loop stops. Boards earlier in the list keep whatever was already applied to them. On success the reply is "OK board * FIELD VALUE". The command table's help string becomes "board N|* FIELD [VALUE]", and the longer help text needs a line for the star form.

A test should start with two boards and run `board * pilot on`. Reading back `board 1 pilot` and `board 2 pilot` should give on for both. Turning it off should show on a board too. Finally, the test should check that a bad value gives the field's own "bad value" error and that the three-argument star form gives the usage error.